The SDL speaker depends on the console's tick clock. It includes the console tick-clock header and holds a concrete TickClock pointer so that its audio thread can deliver timer ticks. This ties the speaker layer to one console class. The speaker should accept any source of ticks through its own interface, so that speaker code no longer reaches into console internals.

SdlSpeaker currently includes "console/tick_clock.h". It stores a std::atomic<TickClock*> that DeliverTicks sets, and the audio callback calls Deliver(now) on that pointer before rendering. The only thing the speaker needs from it is Deliver(int64 nowMicros). The dependency runs the wrong way: the console clock already pulls in speaker concepts, because ToneMicros ties a tone to a tick's time. So I'm giving the speaker header a small abstract TickSource with a pure virtual Deliver and a protected non-virtual destructor, since the speaker never owns or deletes it. TickClock becomes final and derives from it.

At the same time, the per-tick tone time moves out of tick_clock into a speaker-side tone_time header. TickClock now sets it through a scoped ToneTime object instead of a thread_local that it clears by hand afterwards. That is why this file swaps the include. In the SDL speaker I only change the type in DeliverTicks, in the callback's load and in the atomic member. The lock and store logic stays as it is. Other speakers and call sites of DeliverTicks or ToneMicros probably need a look. A test should check that ticks still fire from the device thread and that tones set inside a tick land on the tick's sample.